The sandbox server's log fills with Qt's own messages, such as warnings from the offscreen platform it uses to draw invoice PDFs. Those lines drown out the server's real output. Only genuinely serious Qt problems should still reach the log, clearly labelled as coming from the sandbox.

Right now main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication purely so invoice PDFs can be drawn, with no display involved. Qt's default message handler prints every debug, info and warning message to stderr. The offscreen platform is chatty, so these messages end up in the server log, where they mean nothing to an operator. Turning off the offscreen platform is not an option, because PDF rendering depends on it.

I'll install a message handler with qInstallMessageHandler before the QGuiApplication is constructed, so that startup chatter is caught too. The handler drops everything except QtCriticalMsg and QtFatalMsg. It writes those to stderr with a "zelvora-sandbox:" prefix, matching the prefix the server presumably uses elsewhere. I'm not filtering by message text, since that would be brittle across Qt versions.

One thing to watch is that a custom handler doesn't itself abort on QtFatalMsg. Qt still aborts after the handler returns, so a fatal message still terminates the process. A test should check that warnings are suppressed and that critical messages appear with the prefix.